The console code of revareza is wired to the process-wide std::cin and std::cout and to global mode flags. When a read fails, it ends the whole program itself with an error message and an exit status. This makes the code hard to test. The tests have to swap stream buffers and reset globals around each case. Failure paths need death tests, which fork and run slowly. The menu and reader routines should work on streams that the caller provides. They should report why they could not produce a value, so the caller decides whether and how to stop. Program behaviour should stay the same.

Today read_projection_type takes no arguments and reads from std::cin. It checks the global interactive_mode. In matrix mode, a failed extraction calls stop_if_input_unreadable and then fail_input with "Erro na leitura do tipo da revareza!" and EXIT_BAD_TYPE, which exits. In interactive mode it prints the menu, then loops on recover_input and flush_prompt until it has a type from 0 to 2. The old death test shows that end of input there exits with status 0. print_usage writes straight to std::cout. The readers behave the same way: read_point and read_vector exit with status 2 or 3 and a message. The test fixture ConsoleTest redirects std::cin and std::cout's rdbuf and resets interactive_mode and print_projected_point in TearDown. Every failure test goes through EXPECT_EXIT.

The root issue is that the I/O channel and the decision to terminate are baked into leaf functions. I will pass a Console that bundles in, out, err and a Mode. Each read will return a small result instead of exiting. For the menu that is a type plus a Stop, and for the readers a Reading with a vector plus a Stop. Stop::NONE means success. The other values name the reason: UNREADABLE_TYPE, UNREADABLE_POINT, END_OF_INPUT, and READ_FAILED when the stream is bad(). An exception-based design would also avoid the exits. But the retry loops already have to thread state through flush_prompt and recover_input, and a returned reason is easier to check in a plain EXPECT_EQ. So those helpers must also take the console and return a Stop. answering needs the console too.

In read_projection_type, matrix mode keeps its silent extraction. On failure it reports READ_FAILED if in.bad(), otherwise UNREADABLE_TYPE. Overflowing values such as 99999999999 and inputs like "+-1" or "e5" all fail extraction and fall into that second case. In interactive mode the inner while must stop as soon as any helper reports a stop. Out-of-range integers still ask again without the "Resposta invalida" message. The outer loop then returns when a stop is set or when the type is in range. A stopped reading must not be mistaken for a valid type 0. Callers will have to look at stop first. That matters because interactive end of input used to behave like choosing 0.

Someone upstream, probably the program's main loop, now has to turn each Stop into the old message on err and the old exit status. That code, and the messages it prints, still need a look. The mode.hpp and program_exit.hpp includes drop out of the menu file, and print_usage takes an ostream& so main can pass std::cout.

The test helper becomes a plain TestConsole struct. It owns an istringstream, an ostringstream for output and another for errors, and a Console built on them, with a Mode defaulting to INTERACTIVE. It ties in to out, so prompts flush the way they do with std::cin and std::cout. RemainingInput clears the stream state and reads the rest. No globals or rdbuf swaps are needed anymore, and the tests become ordinary TEST cases.

The tests should pin down the exact usage text written to the given stream. They should keep checking the interactive retry prompt sequence and the leftover "\n". They should cover each valid type, and the matrix mode's silent acceptance of any integer, including 7 and -3. Folding both former death tests into one table, they should check which Stop results: UNREADABLE_TYPE for each unreadable matrix-mode input, and END_OF_INPUT for the interactive inputs that run out, including "5", which is read but out of range before input ends.